The Report drop-down on the main form accepts typed text. If a user types something that names no report, nothing is selected, and Show Report silently does nothing. Typing adds no entries, so the typing serves no purpose and only makes a dead end possible. The report list has just a few fixed entries. It should be a plain pick list that takes no typing, where the keys move between entries and Show Report always acts on a real selection. The other drop-downs keep their current behaviour.

ReportComboBox is a DropDown, the same editable combo class used for the provider, data source and sort lists. Its insert policy is NoInsert. The constructor fills it with Appended and selects with SelectFromCode(0). ShowReportClick reads currentIndex(), and a comment there admits that typed text matching no entry leaves no selection, so the button does nothing. That is the whole cause: the report list inherits editability it has no use for.

I will make ReportComboBox a plain, non-editable QComboBox rather than trying to validate typed text inside DropDown. The entries are fixed, so free text adds nothing. DropDown's editable behaviour still suits the other lists, which stay DropDown. Concretely, the header forward-declares QComboBox and changes the member's type. The form includes QComboBox, fills the list with addItem(QString::fromLatin1(...)) for each report's name, and sets index 0. The stale comment on ShowReportClick goes. While editing the includes I will also put them in order and add core/errors.h. ShowReportClick still reads currentIndex() against Reports(), so it needs no other change.

Tests have to follow. The controls test should drop ReportComboBox from the loop of editable, NoInsert drop-downs and assert that it is not editable, while still checking that it starts at index 0. The reports test helper should call setCurrentIndex in place of SelectFromCode. The typed-text test becomes one for a plain list. It should check that the list is not editable and has 3 entries, and that typing "xyz" adds nothing. It should also check that Key_Down from index 0 moves the selection to 1, and that Show Report then shows that report.